The UTF-8 truncation tests carry rows that repeat what neighbouring rows already check, as do other test suites. I want each suite pared down to cases that each pin a distinct behaviour. That keeps them quick to read and maintain without losing coverage.

The data table for cutsWholeCharacters has two groups of overlapping rows. One is "a\u00e9" with limit 3, which checks that a multi-byte character that exactly fits is kept. Next to it sits a four-byte emoji with limit 5, which checks the same thing with a longer sequence. The other is "no room" with limit 0 next to "negative limit" with -1. Both feed "abc" and expect an empty result, so both only show that a limit leaving no space for the first character yields "". The row that matters most for four-byte input is "surrogate pair is never split" with limit 4, and I keep it. I also keep the negative-limit row, because it covers the stranger bound.

So I drop the four-byte "fits" row and the zero-limit row. Each remaining row then states one separate rule: single-byte cut, two-byte counting, fitting multi-byte kept, surrogate pair not split, and an empty result for a limit below one character. The other suites get the same trimming, so this file follows that pattern.